The whole-run benchmark reports the converter child's peak memory, but that figure also includes memory left in the benchmark process by earlier cases. The reported peak should reflect only the converter itself, so that runs can be compared fairly.

RunConverter sets up spawn file actions, changes into `folder` and starts trivexc, then returns the child's peak resident size in KB, or -1 when it did not end well. The child runs on this process's memory until it execs the program, and the system counts the high-water mark of that memory as the child's own peak. Whatever earlier benchmark cases allocated and freed therefore inflates the converter's number, and this case's result depends on which cases ran before it.

Running every case in a fresh process would also fix this, but it costs more. Instead, just before spawning, I plan to call malloc_trim(0) so freed heap goes back to the system. I will also write "5" to /proc/self/clear_refs, which resets this process's recorded peak resident size. Both steps are specific to glibc and Linux. The ofstream write fails silently if the kernel refuses it; in that case the number stays inflated but the run still goes ahead. A test should run a memory-heavy case first and check that a lighter case's reported peak does not rise.